When a print job is stopped by Ctrl-C or SIGTERM, the command aborts it cleanly and leaves no job file or temporary file behind. That only holds for a single signal. A second signal that arrives while the stopped job is being cleaned up ends the process immediately, and the job's temporary file stays in the output or spool folder. This happens with a double Ctrl-C, or with timeout(1) following up with another signal. A second signal during cleanup should change nothing: the files are still removed, and the command still ends by the first signal.

Right now CatchInterrupts installs NoteInterrupt for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The first signal is recorded in g_interrupt and the handler is then reset to the default. Any further SIGINT or SIGTERM kills the process outright, possibly before the temporary file is deleted. NoteInterrupt also overwrites g_interrupt on every call, so the signal the command ends by would be the latest one rather than the first.

The fix is to drop SA_RESETHAND so the handler stays in place through cleanup. NoteInterrupt then records only the first signal. A new EndByInterrupt restores SIG_DFL for that signal and raises it once the job's files are gone, so the exit status still reports the first signal. I could block the signals with sa_mask during cleanup instead. But that still needs a way to raise the right signal at the end, and keeping the handler is simpler. The call sites that finish an interrupted job probably need to call EndByInterrupt after cleanup in place of whatever ends the process by the signal today. I still need to check where that happens. SIGKILL cannot be caught, so that case is unchanged: its stale temp file is removed by the next job in the folder.

The test gains a `second` field on each case and sends that signal about 2 ms after the first. The new cases are SIGINT twice with --output, SIGTERM then SIGINT spooled, and SIGINT then SIGTERM spooled. The existing assertions then pin down that no files are left in either folder and that the command ends by the first signal, which is what separates the mixed cases. The trace label gains " twice" so failures can be told apart.